The prediction of how an update run goes on a user's machine covers an empty product folder, a folder that already holds the content, and a missing product folder. It does not cover running the same update again after a complete run. That repeat case matters because users often rerun an update, so the prediction should say whether a second run behaves well too.

PredictRun builds a UserMachine for each case, runs it, and pushes OutcomeOf each run into prediction.content. Nothing predicts a second start on the product as a completed first run left it. The content stage now returns true when the content folder exists, the record's ToDo already names it and ToDelPath names the package folder, so a repeat run can carry on instead of stopping early. That path needs its own prediction. I take runs.front() and treat it as the empty-folder case. Only when it is kContentAbsent and ended kComplete do I build a kCompletedBefore machine. I seed it with that run's recorded values through the machine's Values() accessor, rather than the user's original hive.

The other machine and name tables get the new enum value. The constructor treats kCompletedBefore as having the content folder present. SameBytes returns true for that case, since the launcher files came from NewExe\ in the first run. I pass 0 to OutcomeOf because the repeated run's writes should not be offset. A test should check that a complete first run yields a "completed-before" outcome. It should also check that an incomplete or refused first run yields none.